Today a profile can only be compiled through a single call that also deletes the old compiled file (.evc) before it starts and writes the new one when it succeeds. A caller cannot compile the text just to inspect the result, such as code, settings, messages, macros, tags or the files pulled in, without touching the disk. It also cannot preset settings like the title or the offset width, or point relative #F includes at a folder other than the profile's own. The compile should be usable on its own, with writing and removal as separate, explicit steps. These steps need to be covered by tests.

At present cmpl_CompileProfile does everything in one go. It adds the separator message and works out the output path. Unless that path is the profile itself, it unlinks the old .evc. Then it tokenizes, compiles, and on success writes the file or reports the save-first/output-failed messages. Its results arrive through a long list of out-parameters, several of them optional pointers, and the settings it builds are a local the caller never sees. There is no way to start from different settings, and the include folder is always whatever cmpl_MakeContext derives from the profile path.

I am splitting this into three pieces. cmpl_CompileText takes the text, the path and options, and returns a value carrying bOk, code, settings, messages, tags, macros, references, groups and the list of compiled files. It touches no files. cmpl_RemoveCompiledProfile does the unlink, with the same guard against the output being the profile itself. cmpl_WriteCompiledProfile refuses a failed result, handles the empty-path case, and writes the file and the closing size line. Returning one struct is simpler than growing the out-parameter list again, and keeping removal separate is what makes a side-effect-free compile possible. The alternative, putting flags on the old function, would keep the awkward signature and bury the disk behaviour in flags.

The options carry initial CompileSettings, which the ## directives may still override, and an include folder. When that folder is given I resolve it to an absolute path with std::filesystem, fall back to the raw string if absolute() errors, and normalize it lexically so that "../a.ev" goes to the folder's parent. The order matters for the old behaviour: the old .evc must still be gone before any file is read. Otherwise a profile that includes "dev.evc" would find the stale file. So the test helper calls remove, then compile, then write.

The callers have to move. The test helper CompileProfile gains an options parameter, fills its Compiled struct from the result, and sets strCompiledFile only on success. CheckCodeCases passes each case's options through. The golden example test switches to compile-then-write. Other callers of the old function across the project still need a look.

The new driver tests should pin down several things. A compile leaves an existing "old" .evc untouched, whether it succeeds or fails. It reports title "abc", nEventCount 2, nAddrWidth 1 and code "00 02 81 05 FF". It lists the profile and a.ev as compiled files, in that order, and gives the exact message sequence from the separator through the per-file lines. The macro table records a.ev as the macro's file, and the use tag of A gets an expansion whose text is "5". Writing afterwards produces the bytes "61 62 63 00 00 02 81 05 FF" and appends the size line for 5 bytes.

A second test shows the stale .evc is removed before the compile: including it fails with the open error and the file no longer exists. A third covers the options. The include folder wins over the profile's folder, and "../" reaches its parent. A preset address width gives "00 00" for ##V 2, and ##A 2 still overrides it. A preset title ends up in the written file as "x" followed by a zero byte.